Rows read from PostgreSQL now keep large text values in the buffer they were read into rather than copying them. Such a value has its COPY escapes undone in place, so it ends up shorter than its escaped form, and nothing marks its end where the shorter text stops. The transfer test for PostgreSQL values only covers short texts, so a large, shrunken value could reach SQL Anywhere truncated, padded or overrun and nothing would catch it. Sending to SQL Anywhere should carry a megabytes-long text full of tabs, backslashes and newlines exactly, in both the table and its twin.

TransferValues.PostgreSQLValuesArriveInSqlAnywhereAsTheServerWritesThem fills a table with four rows of edge cases: infinities, BC and five-digit years, fractions, GUIDs, floats, money, and a JSON-ish note with a backslash. It sends the table both ways and compares every column, note included as hex, against the PostgreSQL rendering. Every note is small. The row batch now appears to hold large values where they were read, with a flag saying whether a terminator follows them. For a value unescaped in place, the bytes after its new end are leftovers of the escaped text. If the driver binding were handed a NUL-terminated string, or the pre-unescape length, it would read those leftovers. The current test cannot see that.

I am adding a fifth row whose note is repeat('a' || chr(9) || 'b\c' || chr(10) || 'd', 300000). Each repeat is seven characters. In COPY text three of them are escaped (the tab, the backslash and the newline), so each repeat shrinks from ten bytes to seven when unescaped. That gives 2,100,000 characters from 3,000,000 escaped bytes. This is large enough to go down the held path rather than the copied one, and the escapes shrink it enough that any misplaced end shows up as a wrong length or trailing garbage. It also crosses many reads from the server.

I do not want the hex comparison to carry a two-megabyte row. So the existing source query and both target queries take WHERE id < 5. The ASSERT_EQ for four source rows and the row-by-row comparison then stay exactly as they are. The new row gets its own check on each target, the table and its twin. length(note) must be 2100000. The note must equal the pattern rebuilt on the reading side, by replacing each '00' pair of hex(zeroblob(300000)) with the same seven characters made with char(). The expected row is "2100000|1". I considered comparing hashes instead, but that would need a function available on both sides. The rebuilt string is exact and self-contained.

The test comment gains a sentence explaining why the megabyte text exists. It goes to the driver where it was read, and it ends where its escapes left it. Whether the driver bind code honours the terminated flag and passes an explicit length is the behaviour under test. Reading through that bind code still needs a look on my part, as does whether the SQL Anywhere direction uses the held path at all. The unit test on the row batch covers the batch-level behaviour separately.